Wrapping a vector for host-side operations is slow, and the cost grows with the vector's size. Each time one is wrapped, the element data is checked word by word to make sure none of it has become heap metadata or a native object, for example after the bytecode frees the element block. On top of that, the type check behind each wrap walks the class hierarchy. Vector-heavy programs pay this on every access. The common case should cost a constant amount of work, and anything that is refused today must still be refused with "Invalid vector".

Today the `VectorStore` constructor rejects a byte count above 0xFFFFFFFF and then calls `vmOpen(iData, bytes)`, which tests the element range word by word. So building a store costs time in proportion to the vector's size, even when the data is an ordinary live allocation. `isVectorOf` maps the element sizes 1, 4, 8, 12 and 16 to their `NVector<ObjectWrapper<...>>` types and answers each with a `dynamic_cast`. That cast is a general hierarchy walk, although a vector object is probably always exactly its `NVector` type.

For the type check I'll compare `typeid(*o)` with `typeid(T)` first and fall back to `dynamic_cast` only when they differ. Derived types still get the right answer, so the result doesn't change and only the common path gets shorter. `typeid` needs `GCObject` to be polymorphic, which the existing `dynamic_cast` already requires. One difference matters: `typeid` on a dereferenced null pointer throws, while `dynamic_cast` of null just returns null. I need to check that no caller passes a null object here, or add a guard.

For the data check, the heap header can answer in constant time. If `iData - kHeaderSize` is a block start, and its `HeapEntry` is allocated (`freeHeapEntryIterator == 0`), untyped (`typeId == 0`), not the terminator, and at least `bytes` long, then the whole range is plain user memory. That means `vmOpen` would accept it anyway. I'm keeping `vmOpen` as the fallback rather than replacing it, because element data can legitimately sit somewhere other than the start of a block, and those vectors must keep working. The shortcut can only make acceptance faster. It must never accept something `vmOpen` would reject. So I have to confirm that `he->size` counts payload bytes in the same units as `bytes` and doesn't include the header, or the size comparison would be too generous. I also have to confirm that a block with `typeId == 0` can never hold native-object storage. The `data < kHeaderSize` guard keeps the subtraction from wrapping.

Tests should cover the following. A vector over a live plain block is accepted. A vector whose element block was freed is still refused with "Invalid vector". A block smaller than the requested bytes falls through to the word test. Data that starts in the middle of a block still goes through `vmOpen` and gets the same verdict as before. For `isVectorOf`, each element size recognises its exact type, and it still returns false for the wrong size or a non-vector object.